Settings screens show text from outside the app, such as account display names and device or error strings, in labels that Qt auto-detects as rich text. A name like "<b>Mara</b> &amp;" renders bold or decoded. These labels should always show the text literally, exactly as received.

Every label in the settings pages is created with Qt's default text format, Qt::AutoText. Under that format, a string that looks like markup is rendered as rich text. In this file that covers the labels made by addLabel and accentLabel_ in PersonalizationScreen. The frame's addHeading and the voice settings heading_ and errorLine_ have the same default. None of these labels is meant to render markup, and some of them carry text we don't control. I'm setting Qt::PlainText right where each label is constructed, so callers keep using setText unchanged. The other option, escaping each string before calling setText, would put a burden on every call site and would change what text() returns. A fixed format avoids both.

The account entry's title and subtitle labels also need checking, because that is where service-supplied names actually appear. The test should feed a display name containing tags and an entity. It should assert that text() comes back verbatim and that both labels report Qt::PlainText.